In a message probe display, an argument typed as text that the argument's type refuses still leads to the method being called. It is called with whatever the slot happens to hold. Also, a one-off call built for a single use is leaked when an error abandons the call partway. The wanted outcome is that a refused argument leaves the method uncalled and that abandoned calls clean up after themselves.

Right now `setArg_ToString` releases the slot and sets its type from the probed method's nth type, then hands the text to `parseArgument`. When parsing fails it only raises a warning. The slot keeps its type and whatever parse left in it, so a caller cannot tell a refused value from a good one. I'll release the slot again on failure so it goes back to unset, or void, and the caller can see that nothing was taken. The probe widget then checks this through its own helper and returns before calling. It also puts the method and argument names into the warning.

In `dynamicCallOn`, the call made for one use (prepared differs from the cached `call`) is dropped only after `performCall` returns normally. A probe display now traps errors from the call, so an error can unwind past that cleanup and leak the call and its arguments. A small RAII guard that drops both in its destructor covers the normal and the error path alike. Because the return value is read before the destructor runs, the result stays valid. Tests should check that bad text leaves the method uncalled and the slot void, and that an erroring one-off call frees its objects.